Once a job is handed to a printer's queue, the program loses sight of it. If the queue holds, stops, aborts or cancels the job, or stops taking jobs, the user is never told. The refusal messages also drop the words the queue's administrator left behind. Users should learn that their pages did not print, and why, in the queue's own words. The test printer has to be able to play out these cases.

The backend interface now gains `lookAtQueue`, which gives back a `QueueLook` (a refusal, whether something is still printing, and the queue's reason). It also gains `PrintJob::endReason`. `RecordingPrinterBackend` is the fake the tests use. It overrides neither, so it cannot give a queue reason, and it cannot act out a queue that goes bad after some jobs have gone out. I am adding a stored reason that the recorded job's `endReason` returns. I am also adding a scripted look that counts from the number of sent jobs: before `m_lookAfter` sends, and whenever it is still -1, a look gives an empty `QueueLook`. After that it gives the set look. That is enough to model "the queue stopped partway through." I count the looks so tests can check that the printing code really polls the queue, and how often.

`printerName` goes unused, because one look covers every queue. That is probably fine, since the fake only stands for one printer at a time. Tests should check these cases. A `NotPrinted` look after the last send should reach the user along with its reason. A look set after more jobs than are sent should never fire. And `endReason` should show up in the `NotAccepting` and `Stopped` messages.